When a file is rewritten atomically, the new copy always gets mode 0644 (less the umask), whatever the original's mode was. A file the user had made private becomes readable by others after any save. The rewritten file should keep the permissions of the file it replaces.

Today write_file_atomic opens its temp file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes the bytes, and then the temp file probably gets renamed over the target. The replacement therefore has 0644 minus the umask. Any tighter mode the user set on the original, such as 0600, is lost. That is the cause. I will stat the target right after the temp open succeeds. If the target exists, I fchmod the open descriptor to the target's st_mode & 07777. If the stat fails, usually because the file is new, the 0644 default stays.

Using fchmod on the descriptor, rather than chmod on the temp path after renaming, avoids a window where the new file sits with the wrong mode. I ignore fchmod's result so a failure there does not stop the write. This needs <sys/stat.h>, and I will regroup the system includes while adding it. A test should create a 0600 file, rewrite it, and check the mode is still 0600. It should also check that a brand-new file still gets the default mode.